Each wave script declares its own integer constants for blend-in easing and rotation modes, so the same magic number carries different names in different waves. Here 3 is BLEND_EASE_OUT, EASE or BLEND_EASED, and 1 is TILT_WITH_HEADING, ROTATION_TILT or TILT. The names have drifted apart, the comments disagree, and nothing stops a wave from passing a wrong number. Waves should name these flight settings through one shared vocabulary, so they read the same everywhere and a mode's value lives in exactly one place. How the waves play must stay the same.

In the overlapping-squares wave, the file-local integer BLEND_EASE_OUT, set to 3 and commented as 1 − (1 − t)², is passed to setBlendIn in ride. TILT_WITH_HEADING, set to 1, is passed to setRotationMode for every rider and for the striped chickens. Other waves repeat the pattern with their own names. The chicken-rings wave has EASE and ROTATION_TILT. The bubble-bath wave has BLEND_EASED, UPRIGHT, TILT and SMALL_TILT, plus REPEAT_AFTER_FIRST = 2 for setLoop. The descending-barriers wave has BLEND_LINEAR and FOLLOW_HEADING = 5. The engine takes raw ints, so every wave re-derives what the numbers mean, and the names do not say how much tilt mode 1 gives compared with mode 2.

I want one shared header, FlightModes.h, with small namespaces: blend for easing curves (LINEAR, QUADRATIC_OUT), rotation for orientation modes (LEVEL, TILT_HALF, TILT_QUARTER, HEADING), and loop for loop settings. One option is to keep the local names and just line them up across files, but that still leaves duplicated values. Another is an enum class, but that would mean changing the signatures of setBlendIn, setRotationMode and setLoop. Named constants whose values equal today's ints avoid both problems. For loops I'll add a helper, loop::afterFirst(1), because the old value 2 meant "drop the first queued step and repeat the rest". A function that takes the number of steps to skip says that directly, where a bare 2 hid it.

In this file the edits are small. I include the header, delete the two local constants, and use blend::QUADRATIC_OUT and rotation::TILT_HALF in their place. BLEND_RATE and the other layout constants stay local because they belong to this wave. The same swap happens in the other waves. Each one must keep its exact old number: LINEAR must be 1, QUADRATIC_OUT 3, LEVEL 0, TILT_HALF 1, TILT_QUARTER 2, HEADING 5, and loop::afterFirst(1) must return 2. Getting any of these wrong would quietly change the motion. Other wave files that still hold local copies probably need the same cleanup, and I'll grep for setRotationMode and setBlendIn calls that still pass literal ints.

A test should fix each named value to the int it replaces, static_asserts in the header or a unit test, and check that loop::afterFirst(1) == 2. A playthrough of these waves should show the same paths, tilt and blend-in timing as before.